An odd-sized picture, left untouched or only turned, is encoded at its odd size. That does not work for 4:2:0 video, whose sides must be even. Such pictures should come out at the nearest smaller even size, so the encoders always receive frames they can hold. The test should pin down the even size and the frame path that follows from it.

The current test, OddSizesAreNeverPlanarSlots, only makes sure that a 639x360 project with untouched crop and output avoids the planar slots. ChooseFramePath then gives kTransformEffectsOnly with kPixBgra, and the picture keeps its odd width. The frame helper also sets g.output straight from m_OutputWidth and m_OutputHeight, so a 639-wide frame still reaches encoders that need 4:2:0 with even sides. The fix is to work out the picture size in one place, a ProjectPictureSize that rounds each odd side down by one pixel. The helper and the encoder both use it, so neither trusts the raw output fields. I round down rather than up so the even size always fits inside the crop without inventing pixels.

In the test I check that the width is 638. A 638 output from a 639 crop is a real resize, so the transform becomes kTransformResize, still on the 32-bit kPixBgra path. The turned case after it should also still avoid the planar slots, so I keep it. I probably also need to check that ChooseFramePath compares against the rounded size and not the raw m_OutputWidth.